In the column reader, the tolerance for a word's edge meeting a gutter is written out as a bare 0.5 in two separate places: once when CellaDi finds the gutters that bound a word, and once when PerCorridoi decides whether a gutter cuts between two adjacent words. Nothing explains the number or ties the two uses together, so a later tweak could change one and leave the other behind. This slack comes from rounding in the word boxes, and it should be a single documented value used in both places. Behaviour should not change.

Right now CellaDi walks the gutters in c.corridoi. A gutter whose right edge g1 is at most x0 + 0.5 is a candidate for the left bound, and one whose left edge g0 is at least x1 - 0.5 is a candidate for the right bound. It then asks CellaSotto for the band between them. PerCorridoi uses the same slack another way: a gutter cuts between words i-1 and i when its edges lie within a - 0.5 and b + 0.5 of the gap. Both uses mean the same thing: word boxes are rounded, so an edge can overlap a gutter by half a point and still count as touching it. If the two values drift apart, a word could be assigned to one cell while the split logic treats the gutter as not separating it, or the other way round.

I'll add one named constant for this next to the other tuning constants at the top, such as kCorridoioMinimo and kMinimoIncollata, with a comment saying it is box rounding in points. Both comparisons will use it. I'm keeping the value at 0.5 and keeping every comparison operator as it is. An inline comment in each function would still leave two literals to keep in sync, so a named constant is the better choice. This matches the other files, where bare numbers like 2, 4 and 8 are getting named constants too.

Since this is a pure renaming, the existing tests for column splitting should pass unchanged. A useful test to pin the behaviour: a word whose edge overlaps a gutter by less than the tolerance still lands in the adjacent cell and is still split from its neighbour.